The page allocator's floor for free, kept memory behaves inconsistently. It is checked while memory is being handed back, so the outcome depends on timing and on what happened earlier. A program whose whole free footprint is small should keep all of its own pages. A program holding more than the floor should give back everything that has sat unused for a span, not stop part-way at the floor. Whether anything is due should be decided afresh at each span's end. Memory idle inside a floor span should not then count as aged once that span ends.

Today `Pages::turn` marks every resident page that no run used through the span as aged, and counts it into `due`, whatever `kept` is. Large blocks advance their age to 2 in the same way. The floor only acts in `step`. Before each large block or row it breaks out if `kept <= kKeptFloor`, and it trims `n` to the pages above the floor. So a program slightly over the floor loses only the pages above it, chosen by order (newest chunk first), not by idleness. A program under the floor still has `due` set and large blocks sitting at age 2, waiting. The floor is also judged against `kept` at each step rather than once, so the result depends on what else is freed or made between looks.

I want the floor to act as a gate at span end. In `turn` I compute once whether `kept > kKeptFloor`. If it is not, no page is aged and `due` holds only `returning_bytes`. In that case I cap large-block age at 1, so a block idle during a floor span becomes due only after a full aging span, not at once. If it is, everything aged is due, and `step` returns it all in kStepBytes steps without looking at the floor. So I drop the floor check and the above-floor clamp there. The partly returned large block (`returning`) was already finished regardless of the floor, and that stays as it is. Trimming inside `step` is the tempting alternative, but it is exactly the source of the history dependence.

Because `kept` is read only at `turn`, stepping may take memory below the floor within a span, and that is intended. `active` is still refreshed from `in_run` either way, so the next span's aging starts cleanly. The rule's description in the other file must change to match, and the comment on `step` must lose its mention of the floor. Tests should pin down these behaviours. Under the floor, nothing goes back over many spans. Just over it, every aged page goes back, not only the excess. A large block idle through a floor span becomes due only after a following aging span.